When a place file's geometry uses a premade collision mesh, the mesh is copied exactly as stored. The premade geometry's own matrix and the geometry's frame are ignored, so after a geometry is moved or re-centred its collision mesh no longer covers the same world positions as what is drawn. The mesh should line up with the geometry in the world, and the shared premade geometry should stay untouched.

Separately, if a source file is saved again while it is being converted, the output can look newer than the source and is then never rebuilt. That output should be converted again on the next run.

Today UsePremadeCollisionMesh finds the matching premade geometry, builds a mesh from its patches and hands that mesh straight to SetCollisionMesh. Nothing reads premade.matrix or geometry.matrix. The default road bakes every matrix, premade ones included, so the points stored there already sit in the right frame. The place road does not bake them: there the premade's points lie wherever its own matrix puts them, and the geometry is saved in its own frame. The two disagree as soon as the two matrices differ.

The fix is to let the caller say which frame applies. The default keeps today's behaviour, and the place road asks for the points to be taken as placed by the premade's matrix. For that case the carry is inverse(geometry.matrix) * premade.matrix. I compute it over only the elements a vertex transform reads, with an early identity result when the two matrices are equal. The 3x3 inverse uses cofactors in cyclic order, so their signs come for free, divided by the determinant. I subtract the two translations before multiplying by the inverse. Far from the origin this keeps the digits that the inverse's own translation would otherwise cancel.

I must not move the premade geometry itself, because one premade geometry can serve several geometries with different frames. So I transform the built mesh instead. Rather than write a second point-transform routine, I put the mesh into a throwaway geometry, call TransformVertices on it and take its mesh_collision back. That moves the mesh exactly as the geometry's own vertex transform moves any collision mesh. I also update the header comment to say the collision geometry stays unchanged.

There are several edge cases. A frame whose 3x3 part has a zero or non-finite determinant, such as a zero scale, has no inverse. Any non-finite element in the result, for example from a NaN in the premade's matrix, also makes the carry unusable. In all of these cases the carry reports failure and the mesh stays as stored, which is no worse than today. The log line still reports point and face counts from the geometry's final collision mesh.

For the source-change problem, both roads currently load, convert, save and raise a counter, with no look at the source afterwards. I take a file stamp of the source before it is read; on the place road that means before the check phase, which already reads it. After a successful save I stamp the source again. If the first stamp failed, the second fails, or the two differ, I mark the destination out of date and log that the file changed while it was converted and will be converted again next run. The mark comes only after a save that succeeded, because a failed save leaves nothing to mark. I also call context.BeforeOutputWrite() just before each save. Its exact role still needs a look.

A test should drive MakePlaceCollisionMeshes with a premade grid whose points are the drawn grid mapped into the world. It needs three cases. A rotated, non-uniformly scaled, translated frame should be carried back onto the drawn grid's coordinates. A flat frame with a zero z scale should leave the points as stored. A premade matrix containing NaN should also leave the points as stored.